When an image is filled with text, the characters of one line run straight into the next. "ten" followed by "eleven" comes out as "teneleven", and the end of the text runs into its start the same way when it repeats. I want an option that keeps one space wherever one line ends and the next begins, including where the text wraps back to the start. Blank lines and trimmed edges should still give only one space, and there should be no space before the very first character.

Today NextRaw advances char_pos_. Once it runs past the end of the trimmed current line, it moves to the next line that has content, wrapping to the first line and throwing EEmptyText if there is none, and it returns that line's first character. Trimming removes the line ends, so adjacent lines touch. NextCharSlow then maps the case and drops spaces when skip_spaces is set. The mosaic code calls NextChar with the text, the case mode and the skip setting.

I'll put the join in NextRaw, at the point where it has just found the next line. When joining is on, it returns ' ' and sets char_pos_ to 0, so the next call increments to 1 and returns that line's first character. Because this happens inside NextRaw, the space passes through the same case mapping and skip-spaces filtering as any other space, and skipping makes it vanish with no extra logic. Blank or all-space lines are already passed over while searching for the next line, so a run of them gives one space. A single-line text still goes through the wrap, so "ab" repeats as "ab ab ab". I could instead append a space to each cached trimmed line, but that changes the cached text's length and contents, and anything else that reads it would see the change.

A new started_ flag stops a space from being emitted before the first real character, even when the text starts with blank lines. Reset has to clear it. The join flag must go through NextChar and NextCharSlow, and the mosaic call site passes the setting. NextChar's fast path probably needs a look so it doesn't skip the line-end logic. The tests should pin down plain line breaks, blank lines, trimmed edges, the wrap back to the start, no leading space, upper-casing, the space disappearing when spaces are skipped, and a fresh start after Reset.